Two of our test programs, this benchmark and a random-walk driver, each carry their own identical copy of a helper that reads the process's resident memory from /proc. Both should share one implementation, so that any fix or change to the measurement applies to both and the numbers stay comparable.

Right now the benchmark defines ResidentMegabytes in its anonymous namespace. It opens /proc/self/status, scans keys until it finds "VmRSS:", reads the kilobyte value that follows, divides it by 1024, and returns 0 if the key never appears. The random-walk main carries the same function word for word. The duplication is the only problem. The logic itself looks fine, so I am moving it into a shared header under support/ in the ostrevan::testing namespace and leaving the behaviour alone.

In this file I include that header and add a using-declaration for testing::ResidentMegabytes. That lets existing call sites keep the bare name instead of qualifying every one. The other program gets the same treatment, which also empties its anonymous namespace. I still need to check whether fstream and string are used anywhere else here before I drop those includes. I also need the build to link the support code into both targets. A small test of the shared function should pin down that it returns a positive value on Linux.